When I export a group, the save dialog suggests just the group's name, so it opens wherever the system picks. It should open in the folder of the open document, like the other save dialogs, so exports end up beside the mailing they came from. A document that has not been saved yet still needs a sensible fallback.

Today finishPressed builds the suggestion as the group name plus ".csv" or ".txt" and passes only that bare name to m_chooseFile. A relative suggestion leaves the starting folder to the platform dialog. I'll give ExportDialog a start folder that its opener sets to the document's folder. When the folder is set, the suggestion becomes QDir(folder).filePath(name). When it is empty, I keep the bare name rather than let QDir("") turn it into a path against the working directory. The bounce report and sending summary dialogs get the same setter, so all the save choosers behave alike. The code that opens these dialogs must pass the folder in, and I still need to check those call sites.

The test's file chooser currently strips the suggestion with section(u'.', 0, 0). That breaks once the suggestion contains a folder, so it should use QFileInfo::completeBaseName and record the suggestion it received. The test should then check the folder of that suggestion. For an unsaved document this is probably the home directory, so the assertion should match what the caller supplies in that case.